The random-event monkey test of the game window only checks that exactly one entry in the picture menu is checked. It never checks that the checked entry is the picture actually in use, so a mark left on a stale picture goes unnoticed. It should fail with a clear message naming both pictures. The run summary should also report how many picture files the menu offered, so a run that never reaches them is visible. Separately, the fixture writes a damaged BMP with a hard-coded byte count longer than its string.

The consistency check counts checked actions in menu.PicName and stops once the count is one. A wrong mark, such as one still on the previous picture after a switch or a failed load, passes. To catch it I need the index of the marked entry, not just the count, so I replace the range-for with an indexed loop that records the last checked position. I then compare that entry's file name against w.PictureName(). Index 0 is the built-in picture, which I expect to have an empty name. Other indices are looked up in w.PictureFiles() at the same position, which assumes that list lines up one-to-one with the menu entries, built-in first. I still need to confirm that ordering, and that both accessors exist on the window; if not, I add them. The compare runs only after the count check, so marked is meaningful when it is used. The failure message quotes both names so a log shows what diverged.

In the summary line I print window_->PictureFiles().size() - 1, the number of real files without the built-in entry. That way a seed that never exercises file pictures shows zero. This relies on the list always holding the built-in entry; otherwise the unsigned subtraction wraps, which I should check.

The fixture writes 30 bytes from a literal that is only 27 characters, so it reads past the end of the literal. I keep the literal in a constexpr array and write sizeof minus one, dropping the terminator. That writes the same prefix the test always meant without reading beyond the array.